Importing a large romset with many clones is slow. For every ROM checked against a parent game, the scratch database is queried separately. The import should do much less database work per clone ROM, keep the same results, and still use only modest memory.

Today ScratchRomset::presentIn calls scratch_.countRom once for each ROM, passing crc, size, name, game and the game's scratch key, and treats a count above zero as present. checkParents probably calls it for every parent of every ROM, so a large clone-heavy set turns into one query per ROM. Clones tend to come right after their parent in name order, so the same parent is asked about over and over. I plan to load one parent's ROMs on first use through forEachSystemRow, keep them in an unordered_set, and reload only when the parent name changes. That keeps memory bounded by one game, unlike caching the whole scratch database.

Each entry is crc plus size, a zero byte, then the length and the name. The length prefix means no two different name pairs can produce the same entry. The probe lowercases the crc to match how the index stores it. open() has to reset the cached state. A test should pin down matching that ignores CRC case, rejection when only the name differs, and correct answers when the parent alternates between games.